The shared widget helpers (Named, FloatEdit, kFieldStyle) now live in the platform::widgets namespace, and the bare widgets:: spelling should no longer be relied on. The calibration dialog TForm3, its header, the calibration tests, and the menu-building code still refer to the old widgets:: path. They need to refer to the helpers consistently through platform::widgets, so the station code builds against the relocated helpers and the tests still find the dialog's controls.

Today TForm3's constructor names its labels, float edits and OK button through widgets::Named. It builds its edits as widgets::FloatEdit and styles them with widgets::kFieldStyle. The header declares pressureOffsetEdit_ and temperatureOffsetEdit_ as widgets::FloatEdit pointers. Inside kestrova::station, that unqualified widgets:: probably only resolves because of a sibling namespace or an alias that is going away with the move under platform. I prefer the explicit platform::widgets qualification over a namespace alias such as "namespace widgets = platform::widgets" in the station namespace. The alias would quietly keep the old path working and hide where the helpers actually live.

Behaviour must not change. The object names Label1, Label2, FloatEdit1, FloatEdit2 and BitBtn1, the "0,0" starting text, the 70-pixel maximum width and the default OK button all stay as they are. The header's member types have to change together with the constructor. In the calibration tests, FindControl<platform::widgets::FloatEdit> has to be used, or the template won't name a valid type. The menu file's using-declaration for Named becomes platform::widgets::Named. Other users of widgets:: elsewhere probably need the same sweep; a grep will tell. The existing calibration tests are the check: they look up FloatEdit1 and FloatEdit2 by name and type and still have to pass unchanged apart from the platform::widgets spelling.